The summary counts of detected, grazing and central transits at the end of a transit scan do not match the table printed. The detected count includes a transit the scan computes before the first year of the run, and in phases mode the grazing and central counts stay at zero. The totals should count exactly the rows listed.

In report_transit, s.counters[3] is incremented right after the printable_year check and before the in_print_window check. So a transit that passes printable_year but falls outside the print window is counted as detected without being listed. The scan passes at least one such transit on its way to the first year of the run. Separately, counters[4] and counters[5] (grazing 'm'/'v', central 'C'/'c') are bumped only when not in phases mode. That leaves them at zero in phases mode even though rows with those types are printed.

I'll move the detected increment below the in_print_window return, next to where the row is actually produced. I'll also drop the phases guard so the type-based counts follow the printed rows in every mode. last_event_jde must still be updated before the window check, because the scan probably relies on it for the transits it passes over. I'll add a comment stating that the totals are those of printed rows. A test should run a scan whose first computed transit lies before the start year and check that the three totals equal the listed rows, in both phases and non-phases modes.